The root-arc fit reports success through a bool and fills a caller-owned RootArc, and walking the outline can change that record. Callers have to keep a mutable arc around and reason about its state after the walk. Fitting should return the arc or nothing, and walking should leave the arc untouched.

The range test currently declares a RootArc, hands it to fitRootArc together with the whole GearPairGeometry, and checks the bool. Then it passes the same mutable object into walkGearOutline. Elsewhere, a walk test asserted that after the walk the record held the last tooth's turned centre. So the arc was in-out state that the walk overwrote. I want fitRootArc to take only the profile, the root radius g.rf1 and z1 and return std::optional<RootArc>. The walk and the writers would then take a const RootArc&. This makes "no fit" explicit and stops the shared mutation.

In this test the failure path stays the same: on an empty optional it records ADD_FAILURE, counts the failure and continues. On success it dereferences the optional into the walk. I need <optional> here. Every other caller changes the same way, including the walk tests, the writer tests and the bench writer. The walk test that checked the arc after the walk should check the tooth's radius against the fitted one instead.